The end-to-end test file defines its own scratch-folder helper. Other tests need the same thing: a fresh folder under /tmp that they can write files into, list sorted, and have removed afterwards. Make that helper shared across the test suite rather than kept private to one file.

Right now the e2e test file keeps a private TempDir in its anonymous namespace. It makes a folder from a /tmp/morvik-e2e-XXXXXX template with mkdtemp, gives back owner permissions and removes the whole tree in its destructor, and offers write and a sorted files listing. Copying it into other tests would split one piece of cleanup logic across files. So I'm moving it into the shared run_helpers support code, declaring it in the header and defining it in the source file, and deleting the local copy here. Callers keep the same names, so this file's tests should need no edits beyond that.

While moving it I'm hardening it. mkdtemp can return null, and assigning that to a path is unsafe. In that case I fall back to "/tmp" and skip remove_all on it, so a failure never wipes /tmp. Copying is deleted so two instances can't both remove the same folder. The prefix becomes morvik-test because the helper now serves more than e2e. A quick test could check that files() comes back sorted and that the folder is gone after destruction.